When a panel's late report fits none of its truck's loads, the clerk is told about it but not about the earlier records of that truck. Those records were assigned to loads by their stamp alone, so they may belong to other loads too. The clerk should be told about those records as well, so both can be checked against the panel's printout.

Today the Doubt struct carries byOldClock. It lists records placed by the panel's clock before that clock was seen to change, and doubted() counts it. There is no equivalent for the case where the clock moves ahead unseen. An older batch's report, placed only by the clock as kept, can land on a new row without any remark. When the new row's own report later fits no load of the truck, the message mentions only the current report. I want a separate list, byStamp, of ByClock entries. It holds the records of the same truck that the clock alone placed since it last agreed, and doubted() includes it. I keep it apart from byOldClock on purpose. byOldClock's wording claims the panel's clock changed, and that claim is false here.

ownedBatches probably fills byStamp from byClock_ for the panel, filtered by truck. That still needs a look. doubtWhy needs a sentence of its own, with the list formatting shared between the two lists. doubtCheck should ask for the printout check when either list is non-empty. A test should pin these down. The message names the earlier record with its stamp and order line. It keeps the "바로잡으시기" advice. It says nothing about 시계.